The device operations do not share one shape: some take their input as loose arguments and others as one input record, and their results go by different type names. Every operation should be driven the same way, so a generic caller and the tests can treat them alike. The CLI "consultar" command needs to follow.

Today executaConsultar builds its request with consulta_mfe::pedido() and reads the answer into a consulta_mfe::Resultado via le(*r, c.acesso.msgFalhaComunicacao). It then fills a Relato with the messages and the "MFE em operação" or "MFE inoperante" line, plus the emOperacao extra. Across the operations, each namespace is moving to one contract. The request takes an input record, as pedido({...}) does in the session and log commands. The answer is read into a namespace-local Desfecho, as troca_codigo now defines by deriving from ::Desfecho. Every le takes the failure message. Consulta_mfe already takes that message, so here only the request call and the result type change.

The MFE status query has no input, so I pass an empty record, pedido({}), rather than keeping a special no-argument form in the CLI. The Kodra page still calls consulta_mfe::pedido() with no arguments. I need to check that both calls compile, probably through a defaulted parameter. The report output must stay unchanged, and a test should pin the status line and the emOperacao extra for both the operating and the inoperative answers.